When an account's page cannot load (no network, connection refused, and so on), the app acts as if it loaded. We suppress WebKit's own error page, and then the finished load is reported as a success. The account ends up "ready" with a blank view and no way to see what went wrong or to try again. A failed reload is treated the same way, even when the old page is still on screen and still works. A failed load should show that the page did not open and offer a retry, in the main window and in a detached window. A failed reload over a page that stayed should keep that page and just say the reload failed.

Today `on_load_failed` returns TRUE so that WebKit's error page never runs the host's scripts in a page that is not the service's. It does nothing else. WebKit then still emits `WEBKIT_LOAD_FINISHED` for the failed load, and `on_load_changed` answers that with `LoadFinished`. To the session core, a refused connection looks exactly like a page that loaded. The reload guard also hears nothing about the failure. It is told `load_started`, and it probably keeps watching a reload that will never commit.

The fix is to remember the failure rather than act on it inside the failed handler. `on_load_failed` stores the reason in the view. At `LOAD_FINISHED` I take that stored reason out with `std::exchange` and send a `LoadFailed` command instead of `LoadFinished`. Keeping it to one report per load matters: the core gets either a finish or a failure, never both. `LOAD_STARTED` clears the stored reason, so a leftover failure cannot stick to the next load. I considered posting straight from the failed handler, but then `LOAD_FINISHED` would still post `LoadFinished` right after it.

Not every load error is a failure the person should see. A load cancelled because another load replaced it, or because the page stopped it, leaves the old page in place. For the guard that is `load_cancelled`, since a reload may still come. A download, or the page changing its own plan, means nothing is shown and the page stays as it was, so I call `load_ended` with no report. Only real failures are stored. I keep the sorting by error domain and code in its own `classify_load_error` with three outcomes, so this handler stays readable and the mapping can be tested on its own. The process ending mid-load is a separate case. `on_terminated` sets `ended_in_load` and drops any stored failure, so whatever errors the dying load reports afterwards are ignored. The crash notice, or the host's own restart, already covers that situation.

The core needs to know whether a page of the service is still on screen. I track `page_alive`. It becomes true at `LOAD_COMMITTED`, which is also the moment the old page's handlers are gone, so the guard gets `load_ended` there. It becomes false when the process terminates. A failed load with `page_alive` set is a failed reload over a working page. The core keeps it Ready and raises an error notice. Without a live page, the core moves the account to Failed, stops expecting heartbeats, and hides the blank main-window view so the retry panel underneath can be seen.

A detached window has no such panel, only its notice bar. So `hold_under_crash_notice` has to return the bar, and the crash-notice code needs a second message whose button says "Thử lại" and still runs the reload. The bar dies with its window, so the view holds it through a GObject weak pointer. `forget_notice` removes that weak pointer in both the destructor and `forget`, before the view's memory goes away. Otherwise GLib would later write into freed memory.

For tests, the core's `LoadFailed` should be pinned case by case. Loading or Crashed without a kept page goes to Failed, with `HideWebview` only when the view is not detached. A kept page returns to Ready with a `webview_failed` notice carrying the detail. A sleeping account is left alone. Beats are dropped only on Failed. After a failure, uncovering or unlocking must not show the blank view again, and a retry must destroy it and build a new, visible one. Unit tests of `classify_load_error` should cover cancellation, policy and plugin interruptions, and network errors.